Reading the subtitle tracks embedded in a recording can hang with no way out. If the file is a pipe that sends a Matroska header and then nothing more, or a pipe that no one ever opens for writing, the reading just waits. In the window, that shows a progress box that stays up for minutes and cannot be escaped. A user who gives up should be able to cancel. The reading should then end promptly, whatever point it is stuck at, and report that the reading of the subtitles was cancelled, in both Japanese and English.

ReadEmbeddedSubtitleTracks takes a path, fills the tracks and sets an error text on failure. It hands the file to GStreamer, and GStreamer's own threads do the reading. There are two places where those threads can stall on a pipe. One is a read that never returns more data after the Matroska head. The other is the open itself, which on a FIFO with no writer probably blocks until a writer appears. Nothing today lets a caller stop either of these, so the call lasts as long as the stall does.

I plan to give the function an optional fourth argument, a pointer to an atomic<bool> that the caller sets to ask for a stop. While the pipeline runs, the reading watches that flag. When the flag is set, the reading gives up and returns false with a message that contains "取り消しました\r\n\r\nreading the subtitles in the recording was cancelled". The hard part is returning at once even when a GStreamer thread sits in a blocking open or read. The waiting and the teardown on our side must not depend on that thread coming back first, and this still needs a careful look in the pipeline code. I prefer user cancellation to a fixed timeout, because a slow but healthy file should not fail just because it takes a while. The window's progress dialog then needs a working cancel button that sets this flag.

The test needs a helper that can create a FIFO, write a given prefix to it, and then hold it open without writing more. With an empty prefix, the same helper should leave the FIFO never opened for writing. The test builds a real ASS-in-Matroska file and feeds its first 16 KiB through one FIFO. It uses a second FIFO that never gets a writer. For each path, a thread sets the flag after 300 ms. The test checks that the reading fails, that it takes less than one second from start to finish, and that the error carries the cancellation text.